When the values of the chosen variable are so large that their sum of squares about the mean passes the largest single-precision value, the confidence-limit procedure goes on anyway. It derives its standard error and trial shifts from an infinite sum and reports meaningless limits. The run should instead stop with the usual error report. That report should name the sum of squares of the variable by its number, so the user knows which data is at fault.

Today confidenceLimits takes the mean as DSUM over NCASE and accumulates SSQ over the values. It then takes SE from the square root of SSQ, and DLOW and DSTEP are built from SE. Nothing checks SSQ. An overflow to infinity flows silently into the spacing of every trial shift and then into the crossing levels. The other programs are gaining the same guard through finiteSum in user_words.h, as in the anova totals checks. I will call it right after SSQ is summed and before SE is formed, so the stop comes before any statistic is written.

The message has to say which variable's sum it is, but confidenceLimits only receives the data, not the variable's index. So I will add an IVAR parameter, thread it through the declaration and the call in main, and update the header comment. The comment should say that an overflowing sum ends the run with the error stop. I will build the description lazily in a lambda using std::to_string, so the string costs nothing on the normal path. The header comment will promise only the overflow case. Degenerate data, where all values are equal and SSQ is zero, should probably keep its present behaviour; that depends on how finiteSum treats zero and still needs a look. A test row can scale one variable's example values past the range and check the report's first line. It should also check that the report comes before the procedure's later output.